The picture worker's queue handling is repeated by hand in several places. Submit, Add and Cancel each carry their own copy of the "drop all pending work for this window" erase, and Submit and Add each build a new work entry and fill in its jobs, left count and taken flags separately. The copies already differ: Submit assigns the flags outright while Add resizes and appends. Behavior should stay exactly the same. The logic should live in one place, so that a later fix to queue bookkeeping cannot end up in one path and be missed in another.

Right now Submit takes the state lock and erases every Work whose target matches. It returns if the job list is empty. Otherwise it builds a Work with target, message and ticket, sets left to the job count, assigns taken as that many false flags, moves the jobs in and pushes the entry. Add searches for an entry matching target, ticket and message. If there is none, it erases the target's work, pushes an empty Work and points at it. Then it bumps left, resizes taken and pushes each job. Cancel repeats the same remove_if erase before clearing outcomes and calling Untell. Three copies of the erase and two copies of the job bookkeeping invite drift.

I'll add two helpers on State, DropWork(target) and NewWork(target, message, ticket). NewWork emplaces a fresh Work at the back and returns a reference to it. I'll also add Work::Append, which grows left and taken and moves the jobs in. Append belongs on Work because it only touches that entry's fields. The list operations belong on State, next to the existing Untell. Submit then becomes drop, early return, then NewWork(...).Append(jobs). Add appends to the matching entry when there is one. Otherwise it drops and creates, then appends. The helpers don't lock anything themselves. Every caller already holds state_->lock, and that must stay true.

Two details need care. First, Submit on a fresh Work through Append gives the same result as the old assign: left goes from 0 to n, and taken grows from empty to n false flags. Second, in Add I must not use the `same` iterator after DropWork. The erase would invalidate it, and so could emplace_back if work is a vector. So the create branch only uses the reference NewWork returns, and does so right away. The order stays the same: the target's old work goes first, and the new entry lands at the back. One assumption is that emplace_back returns a reference, which needs C++17. I'll check the project builds at that standard. Add with an empty job list still creates or keeps an entry, just as before; I'm not changing that here.

The header has to declare DropWork and NewWork on State and Append on Work. The tests should pin down what is observable. Submit replaces any earlier work for the target, and with empty jobs it leaves nothing queued. Add with the same ticket and message extends the existing entry, so every job still runs exactly once. Add with a different ticket discards the older work. Cancel still clears work, outcomes and the told entry for the target.